In VoskRule10060, the middle branch checks the older bar pair (K-2 against K-3) before the newer pair (K-1 against K-2). The newer pair's width is the one the later limit-down handling relies on, so it should be checked first, with the same outcome.

The rule first asks whether the width between close(K) and close(K-1) is below the threshold, and if so calls LimitDownOnBarK. Otherwise it requires two conditions to hold before calling LimitDownOnBarsBefore: widths.below on close(K-2) and close(K-3), and widths.below on close(K-1) and close(K-2). Because && short-circuits, the older pair is evaluated first, and the K-1 check runs only when that one passes. The bar K-1 width is probably what the limit-down code after this branch needs anyway, so it makes more sense to evaluate it first and let the K-2 check follow.

I am only swapping the two operands of the &&. The condition stays a conjunction of the same two tests, so which branch is taken does not change as long as widths.below has no side effects. I still need to check that, since it might cache or record widths. If it does, the order of those side effects changes and that needs review. I add a short comment so nobody swaps the operands back for symmetry. A test should cover each branch with bar setups where only one of the two inner conditions holds, and confirm that LimitDownOnBarsBefore fires only when both hold, as before.